There is no way to turn a float into plain decimal text without exponent notation that still reads back as the same float. Going through double shows spurious digits, such as 0.1f coming out as 0.100000001…, so output built from floats is noisy and misleading.

The helpers here are built for doubles or for short output. formatFixed takes a double and a fixed decimal count. doubleText and appendShortest give the shortest form, but probably in general notation, which can switch to an exponent. Widening a float to double and printing it in fixed form exposes the float's binary error as extra digits. What I need is std::to_chars on the float itself, with std::chars_format::fixed and no precision. That gives the shortest digits that round-trip for a float, always written without an exponent.

The only sizing question is the stack buffer. FLT_MAX written in full is about 39 integer digits, and the tiniest subnormals need a long run of zeros after the point. So I will add a named constant of 64 characters, sized for the largest float written in full. It also leaves room for the other extreme and a sign, so to_chars should not run out of space. The new function also needs a declaration in the header.

Tests should pin down these cases:
- 0.1f gives "0.1".
- A large whole value gives no exponent.
- FLT_MAX and the smallest subnormal come out complete.
- Negatives and zero behave as expected.

I still need to check what NaN and infinity produce, and whether callers are happy with that.